The dictionary editor cannot open the list of operators who may be named as responsible on a request, because that list has no definition. It should open and edit the same operator rows as the ordinary operator list, with the same refusals on changes to a login.

The definitions() table maps each list name to its table, key column and editable columns. qUsers maps to tUsers with key UserID and the columns UserName, Level, Notes, Active, LoginName and CheckNUIssues. There is no entry for qUsersF, the list of operators offered as responsible, so opening that list by name probably finds no definition and the editor cannot handle it. I will add a qUsersF entry that points at the same table, key and columns, with a comment saying it holds the same rows. I could alias it to qUsers in the lookup instead, but a separate entry in the table keeps the lookup plain and matches how every other list is declared.

Because the rows are the same, the rules for what may change must also be the same: the name may change, the login may not. So I will make the existing operatorRowChangesRefused test data-driven and run it for both qUsers and qUsersF. That shows a login change through the responsible list is refused exactly as it is through the ordinary list.